The Quib type library and its descriptors (datasClass, datasBbClass, the IDatas and IDatasBb interfaces, quibTypeLibrary) sit in the generic remoting platform layer, though they describe only this application's services. They should belong to the services layer, so the platform stays product-neutral.

Right now the host's serve function registers its two class objects with remoting::datasBbClass() and remoting::datasClass(). Those come from the platform remoting type_library header. The dispatch implementations, the registration writer and several tests reach into the same namespace for the Quib library, classes and interfaces. The dispatch sources also keep their own private dispid constants, for example kSetFilter. Those duplicate what the interface descriptors already say. The Quib definitions are application knowledge, so I'm moving them into the services namespace behind their own services header. I'm not keeping aliases in remoting, because that would leave the platform depending on product names.

In this file I only add the include and switch both registerClassObject calls to services::. Their order and the true flag stay as they are. The registration code, both dispatch sources, and the server, metrics and report tests need the same switch. The dispatch sources also drop their local dispid tables. The existing tests should still pin down a few things. The hive gets the same CLSID, doc and LocalServer32 values. The error source stays Quib.DatasBb or Quib.datas, with the interface IID taken from the relocated descriptors.